Asking the bingo generator to write its PDF to /dev/stdout, so it can be piped straight into another program, does not give the reader a usable PDF today. When standard output is a pipe, the complete document should go down that pipe and the program should exit cleanly. This lets the tool sit inside shell pipelines without a temporary file.

The export path probably keeps the old PDF safe by writing somewhere else first and then moving the result over the target. The fullDiskKeepsTheOldPdf test points that way, and probably so does the special handling behind targetsThatAreNotFiles. That scheme falls apart for /dev/stdout. It is a link, and when standard output is a pipe, following the link ends at a pipe that no path leads to. So nothing can be created beside it and nothing can be renamed onto it. I want such a target written where it is: open the path the user gave and stream the document into it. I do not want to special-case the literal string "/dev/stdout". That would miss /proc/self/fd/1 and every other link to a non-file. The real condition is that the resolved target is not a regular file a sibling could replace. I still need to check exactly how that check is made.

Regular files must keep the current careful behaviour, and targetsThatAreNotFiles must still leave only target.pdf in its directory. I will add a test that runs the binary with --sheets 9, --top 50, --color green and --pdf /dev/stdout. It checks for exit code 0, output starting with %PDF- and trimmed output ending in %%EOF. It then saves the bytes to a copy and confirms the copy has two pages, which proves the whole document came through the pipe.